The index is three files that must always come from the same run of the index builder. If a run is killed while it replaces them, only the index builder repairs the damage, and only when it next runs. Until then the search program can read a list from one run together with stores from another and give wrong results. The search program should detect an interrupted replacement and repair it before reading the index. It must never disturb a replacement that a live run is still making. Both programs should agree on the index file names.

Today this header in the index builder declares IndexFileNames, IndexFileNamesIn, PutInPlaceResult, both overloads of PutWorkingFilesInPlace and RecoverInterruptedReplacement. Their code lives in the builder's source. That code writes a ".replacing" marker beside the list, keeps the previous files under ".previous" names, and on recovery either puts the previous set back, keeps a fully replaced set, or removes the list. LoadOldIndexList calls the recovery first, so the builder heals itself. The search program cannot use any of this without reaching into the builder. That is why it has no repair.

I will move the names, the replacement and the recovery into a common unit that both programs build against. This header will include it, so builder code that uses these names keeps compiling unchanged, and <functional> is no longer needed here. Copying the six file names into the search program would let the two programs drift apart. Having the search program merely refuse to read while the marker exists would leave a broken set until the next build. The common unit also declares the run lock file name and a check for whether a replacement is marked. A reader must repair only under that lock. Otherwise it could take a replacement that is still under way for a crashed one and roll it back. The lock name has to be shared so both programs take the same lock. The build files probably need the new source added for both targets, and that still needs a look.

The crash-simulating test helper moves into shared test support so that search program tests can use it too. It now returns nothing, because its callers look at the files, not at the result. Tests should pin down that, after a crash following 0, 1 or 2 renames, a reader sees the previous set intact. They should also check that after all three renames the new set stands, and that nothing is repaired while the lock is held.